Two runs can record to the same demo file at once, and each treats the other's part file as one left behind by a run that never finished. That part file can be replaced or wrongly reported, and a live recording is clobbered. A second run should be refused clearly while the first is still recording.

Today a part file found already at its name is judged only by its content. If it holds a frame it is kept and reported; otherwise the recorder replaces it. Nothing tells a live recording from one left behind by a run that stopped. I want the file-placing layer to offer an exclusive, non-blocking lock on an open file. A run holds that lock on its part file, and a second run tries for it before judging the file. I use flock rather than fcntl record locks because a record lock goes away when any descriptor to the file is closed. The frame count reads the part file through another descriptor (HoldsNoFrame takes the path), so that would silently drop a record lock. EINTR is retried. EWOULDBLOCK means another holder, and the call reports false. Any other error counts as no contention and the call reports true, which probably covers file systems that lack flock.

The browser variant just returns true, since one run at a time writes there. The recorder needs a loop around the rename. A part file can vanish between looks, or be renamed under us, and that is checked with fstat against stat. A test should pin down that a second process gets the "another run is recording" error while the first holds the lock, and that a stale part file with no frames is still replaced.